When an import run fails part-way, the rollback's own errors are dropped. If rolling back one level throws, the loop stops and outer levels may stay open. The target is then re-read quietly, with any failure ignored. A failed run should leave no transaction open, leave the target showing what the file holds, and report every rollback problem alongside the run's error.

Today the catch in RunImport rolls back each level above BaseLevel. At the first exception from RollbackTrans it breaks out of the loop. Later, when RunError is set, it calls AdoT->Requery() and swallows anything that call throws. The connection now hands back the datasets that posted into a rolled-back level as they stand in the file. It also throws when some of them cannot be read again, even though the level has already ended. The current loop treats that throw as a failed rollback: it stops while outer levels are still open and loses the message. The extra Requery repeats work the rollback already does, and it hides its own failures.

So I note TransactionLevel() before each RollbackTrans and append any failure's message to RunError. I stop only if the level did not drop; if I always continued, a rollback that truly fails would loop forever. The Requery goes away, since the rollback itself restores the target. The TCon null check stays.

Tests should pin down two things. A run stopped by a thrown log callback keeps the stored rows unchanged, leaves InTransaction() false, and has the target match what is stored. The cause should appear in mErr, probably via RunError. The existing rollback test should check the target against the stored rows, not just its count.